When an RTF file uses character borders (borders around words) or bar borders beside paragraphs, the editor silently drops them on open. The user should be told what was left out, the same way dropped pictures or comments are reported. They should be told only when the file actually draws such a border.

Today paragraphBorderWord handles the box and side words and routes cell words elsewhere. For \brdrbar and \chbrdr, though, borderSide probably stays at whatever it was, or at -1. The kind, width and colour words that follow are then either misapplied or ignored, and leftOut() never names the loss. I'll give ParaState.borderSide two extra markers past kBoxSides, kLostBar and kLostWordBorder. The markers follow the existing "which side do the next words describe" pattern, so I don't need a separate flag. When the side is beyond kBoxSides, I swallow the kind, width, space and colour words. I only set the BarBorders or WordBorders bit in m_leftOut when a real kind (single or double) appears. That matters because Google Docs writes bare side words that draw nothing, and \brdrnone must not count either.

The LeftOut enum gains two bits, and leftOut() gains the phrases "borders around words" and "bars beside paragraphs". The test should pin down four cases. A \chbrdr with \brdrs gives the word-border message. A \brdrbar with \brdrdb gives the bar message. A bar followed by \brdrb and \brdrs reports nothing, because the later side word takes over. A bar or word border with only \brdrnone reports nothing.